Wrapped lines sometimes run past the right edge when painted, and breaks can fall inside a grapheme, such as between a base letter and its combining mark. The breaker adds up per-character advances, but what is painted is shaped text, where clusters, ligatures and kerning measure differently. Every wrapped line, trailing spaces aside, should fit the width as its painted layout measures it. Breaks should fall after spaces or tabs, or else between clusters. Plain ASCII text should wrap exactly as it does now and stay fast. A cluster wider than the line should still get a line of its own.

Today LineBreaker caches the advances of the first 128 code points, and LineEnd walks the paragraph one code point at a time. For each one it calls Advance, which handles tabs through TabStops::Next, uses the cache below 128, and asks measure_.Advance for anything else. It breaks after the last wrap space, or before the character that overflows. Configure notices a change only when the width, the cell width, the max advance, the tab revision or an ASCII advance changes, so it assumes non-ASCII widths follow the font. The painter does not sum code points, though. It shapes the line, so combining marks, ligatures and complex scripts come out at widths the breaker never saw. The breaker can accept a line that overflows when painted, and it can split a cluster, because CodePointAt only keeps surrogate pairs together.

I want the breaker and the painter to share one source of measurement. The character cache, the tab stops and the refresh check move into a TextMetrics member. Configure then reduces to metrics_.Refresh() plus the width comparison. A font change is reported separately through FontChanged, since the old rule that "non-ASCII follows ASCII" no longer has to hold. The public Advance goes away, so any callers of it still need a look, and so does whoever owns the font, which must now call FontChanged.

I keep a fast path. PlainLineEnd makes the same sums, in the same order, as LineLayout does for plain text. It walks UTF-16 units, moves tabs to the next stop and allows a break after them, and gives up with nullopt as soon as metrics_.Plain returns a negative advance for a unit that needs shaping. For ASCII the result should match the old breaks. Only a real space, not every IsWrapSpace character, is handled as a space here. Other spaces probably fall to the shaped path, which I should confirm in Plain.

ShapedLineEnd shapes a line and checks it. I could shape every growing prefix until it overflows, but that costs one layout per character. Instead I lay out a probe of roughly 2·width/cellWidth + 16 units, clamped to between 16 and 8192, with its end pushed to a cluster boundary. I walk its clusters in logical order, using cluster right minus left, with tabs through NextTab. If the probe runs out before overflowing and the paragraph goes on, I double the probe and try again. That gives a guess. The guess is not trusted as it stands: I build the real line up to it and check FitWidth against the width. While the line is too wide, I back off to the last boundary after a wrap space, or failing that, to the previous cluster boundary. The loop stops when the line fits, when FitClusters is at most 1, or when the end reaches the first cluster boundary. That last condition is what lets an oversized cluster keep a line of its own.

Rewrap's reasoning, that an edit in line L can move breaks from L-2 onward, depends on each line looking only a short way ahead. The probe reads further than that, but each line is still checked against its own layout, so I only add a comment there rather than widen the window.

Tests should pin down several things. Plain ASCII and tab paragraphs break exactly as before. A base letter and its combining mark never split across lines. Text with ligatures or kerning never produces a line whose laid-out FitWidth exceeds the width. A single cluster wider than the width makes progress without looping. Long paragraphs force the probe to double. Changing the font through FontChanged makes a later Configure report a change.